qzview connects its channels one after another on the main thread. Each channel runs its connect, run and play calls before the next one starts. A slow or silent server therefore holds up the channels after it. It also stretches the run: the --seconds timer starts only after every channel has finished connecting, and Ctrl‑C or SIGTERM does nothing until then. The run should last the given time counted from the program's start, with connecting included. All channels should connect at the same time, and an interrupt should end the program within about a second even while a server is still connecting.

Today main creates a CStreamClient for each server and calls OnConnect, OnRun and OnPlay on it in the loop, then adds it to a list. Only after the loop does it sleep in 100 ms steps for seconds*10 rounds, checking g_interrupted. So the timer starts after the slowest connect. If a connect blocks for a long time, the sleep loop has not started yet, and so no one is watching g_interrupted. Every client is then stopped and freed in turn, and the factory manager is deleted.

I want each channel's start sequence on its own thread. I'll keep a small per-channel record: the client, its location string for the error message, the starter thread, and an atomic flag that the thread sets when its start sequence has returned. The records live in unique_ptrs so the thread can hold a stable pointer while the vector grows. For the deadline I'll take a steady_clock time at the very top of main and compute the end as that time plus seconds. The main loop sleeps 50 ms at a time until the end or an interrupt, so a signal is seen within well under a second.

The hard part is shutdown. A client may not be stopped while it is still connecting. If I joined every starter thread, one silent server could keep the process alive for as long as its connect takes, which defeats the goal. So for channels whose flag is set, I join the thread, call OnStop, and free the client as before. If any channel is still connecting, I print a note to stderr, flush stdio, and call std::_Exit(0). That skips the render reset, manager deletion, and destructors of the still-joinable std::threads, which would otherwise call terminate. A plain return is not enough, because the thread objects' destructors would run. The screenshot is still written before any of this, so it is unaffected.

There are some edge cases. The flag is set after the error print, so a failed start still counts as started and gets joined and stopped, the same as the old code did for failures. With seconds at zero or less, the loop body never runs. The program's comment header should say that the time counts from start, that SIGINT or SIGTERM ends the run within a second, and that channels connect at the same time. If the file does not already include <atomic>, <memory> and <cstdlib>, I still need to add them.

A test should start qzview against one responsive DVR simulator and one that accepts and never answers. It should check that the process exits close to the requested time rather than waiting for the silent one. A second case sends SIGTERM mid-connect and expects a prompt exit with status 0 and the "still connecting" message. When all servers answer, the normal path should still stop and free every client and write the screenshot.